The test that carries the KOI8-R sample through Consider as Spam and This is not Spam only covers a host on code page 1252. There, the add-in reads the subject as question marks. Nothing checks what a Russian user sees on a code page 1251 host. On that host the add-in should read the subject in Cyrillic, tag it as "[SPAM:USER] …" and move it to Spam. After This is not Spam, it should read the same Cyrillic subject again, and the store should keep the original letters throughout. I want that case covered alongside the existing one, and the existing test should keep passing unchanged.

Today `SettingsAndWorker` derives from `AddinUiTest` through its default constructor, so every test in it runs on a host whose 8-bit code page is the default 1252. `ASubjectKeepsItsLettersThroughConsiderAsSpamAndBack` writes a user ini with movetofolder and a spamid, and loads the KOI8-R sample. It expects `judge` to give "?????????? ?? ??????? | ". It then marks the letter, runs the worker, and checks that the item in Spam reads "[SPAM:USER] ?????????? ?? ???????" while the store holds "[SPAM:USER] " plus the real subject. Finally it clicks `cmdNotSpam` and checks that the Inbox item reads the question-mark subject again while the store holds the real subject. The question marks are hard-coded in three places, so the test can only describe a host that cannot hold these letters.

To cover a Russian host I need the fixture to start at a chosen code page. The scene already builds `f` from a code page, and `AddinUiScene` and `AddinUiTest` now take one with 1252 as the default. I give `SettingsAndWorker` a matching explicit constructor with the same default, so every existing test still gets 1252 without being touched.

Next I move the body of the test into a protected member, `considerAsSpamAndBack`. It takes the subject as the add-in reads it, as an 8-bit string. The three expectations become that string plus " | ", "[SPAM:USER] " plus that string, and the bare string. The expectations against the store stay exactly as they are, because the store should hold the real subject whatever the host's code page. The tag prefix is plain ASCII, so it reads the same in either code page. The existing test keeps its name and calls the helper with the question-mark string. A new fixture, `SettingsAndWorkerCyrillic`, passes 1251 up, and its test calls the helper with the subject's bytes in code page 1251.

I could make this a value-parameterized test over code pages. But the code page is a constructor argument of the fixture chain, not something `SetUp` reads. There are only two cases, and a subclass keeps the existing test's name and history intact. One subclass with a one-line constructor is the smaller move.

There are two gtest details to get right. `GTEST_SKIP` inside a helper only returns from the helper, so the ThreadSanitizer skip has to stay in each test body, before the helper is called. For the same reason, the `ASSERT_` macros in the helper just leave the helper early. That is acceptable because the helper is void and each test does nothing after calling it. The helper also declares `sample`, `stored` and the folder lookups itself, so no state leaks between the two fixtures. Each fixture still registers and revokes its own active object through the inherited `SetUp` and `TearDown`.

The new test should pin down three things on a 1251 host. The add-in's reading of the subject in `judge` must come out in Cyrillic bytes. The subject the worker writes back with the tag must read back as those same bytes after the prefix. After This is not Spam, the item in the Inbox must read as the untagged Cyrillic bytes, while the store holds the real subject at every step. If the write path converted through the wrong code page, the store comparison or the read-back comparison would fail, and that is the regression I want caught.